The sources are formatted inconsistently. Some short helpers such as SetT and GetT are written on a single line while others are not, and trailing comments on struct members are misaligned. We want the whole tree brought to one consistent formatting style so that future changes produce clean, meaningful diffs.

In this header the SH2Core struct has its member comments aligned to a common column, except the one on PC, which sits closer to its declaration than its neighbours. The inline helpers SetT and GetT are each squeezed onto one line. Other files show the same drift: template variables and short functions collapsed onto single lines, a stray blank line before SH2_END_HANDLERS, out-of-order includes, and uneven comment columns. This looks like a formatter pass that was never applied uniformly, and mixing styles makes later diffs noisy.

I apply one style across the tree: short function bodies expand to a braced block, trailing comments align to a shared column, and template heads go on their own line. Nothing changes semantically. SetT and GetT keep exactly the same expressions, and the PC member keeps its type and its position in the struct. Since behaviour is untouched, the existing tests simply need to pass unchanged, and a format check run on the tree should then report no differences.